When ZQGD_CHECKED_LOG names a file, the checked-mode reporter opens it once at the first report and keeps it open for the life of the program. A host that wants to read, rotate, move or delete that log while the program runs can't do so reliably, because lines keep going to the old handle. Each report line should land in whatever file the path names at the moment it is written. Standard error should remain the fallback.

Today the Settings constructor reads ZQGD_CHECKED_LOG when it is first built. If the value is non-empty it does fopen in append mode and stores the FILE* in `out`, falling back to stderr if the open fails. Emit then writes and flushes to that one stream forever. Because the handle is held open, a host that renames or removes the file keeps losing lines to the old file, and on some platforms it can't delete or move it at all. I'll have Settings keep only the path string. Emit will open it with "a" for every line, write, and close it, or write to stderr when the path is empty or the open fails. That makes each line follow the current name. Reopening the long-lived handle on a signal or timer would be more machinery for something reports do rarely. Closing after each write also makes the explicit fflush unnecessary.

An empty env value still means stderr, and so does a missing variable. A path that can't be opened now falls back per line instead of once, so a file that appears later starts being used. One thing I need to confirm is that nothing else reads `out`. A test should write two reports, delete or move the log between them, and check that the second line appears in a fresh file at the path. It should also check that an unopenable path sends output to stderr.